The VelmorT test file, and a few neighbours such as the VelmorT header, the VelmorQ tests and the catalogue tests, do not match the project's formatting style. Several lines run past the column limit. The `FullDevice` switch packs each case label and its return onto one line. Long initializer entries and expectations sit on single overlong lines. As a result, running the formatter over these files produces noisy, unrelated churn in any later edit. I want these files brought into line with the formatter, with no change to what the tests check or how the code behaves.

The VelmorT tests are correct but were laid out by hand. The `Reads` test sets a handler with a `Script().On(...).On(...).Handler()` chain on one overlong line. The `FullDevice` helper writes every case as a label plus a `testing::Ok` return on one line, with trailing comments such as "normalised to 1" and "normalised to 0" aligned by eye. The `cases[]` table in `SetOptionsNormalisesAndStops` has entries whose JSON, expected frames and error text all sit on one line, well past the limit. The `Catalogue` test repeats the pattern in its `EXPECT_EQ` calls on `ArgumentInfo` vectors and in the `typed` pair table. None of this is wrong in behaviour. It just disagrees with what the formatter would emit, so the next person who formats the file inherits a large whitespace change mixed into their real edit.

The fix is to run the project's formatter, probably its clang-format configuration, over the affected files instead of hand-wrapping lines. Hand-wrapping would drift from the tool again. Wrapping the file in format-off markers would hide the problem instead of settling it. Letting the tool decide gives a stable result that later format runs leave alone.

Some of the output looks odd but is still acceptable. Case labels get their own lines, with the return indented below, because short case labels are not kept on one line. The list of catalogue names in the range-for becomes a column-aligned grid, not a bin-packed paragraph. Table entries that don't fit are broken one element per line, each continuation aligned under the first element after the opening brace. Entries that already fit, such as the threshold and limit ones, stay on a single line. I accept all of this instead of fighting the tool.

Things I need to watch. Trailing comments like "OFF, LF, HF, OFF" and "setters" must stay on the same return statements. Raw string literals holding JSON and the error texts "Strength should be 1..9: 10" and "Alarm time should be 1..10: 0" must not be split or altered. The `<< name` streaming after the `EXPECT_EQ` calls in the `typed` loop must remain attached to the right assertion. The parenthesised vector arguments must keep their parentheses so the macro still parses. Nothing in the switch changes, including `f.body[0] + 1` in case 15 and the default that echoes `f.cmd`.

The same pass applies elsewhere. In the VelmorT header, `ThresholdFromByte` grows a body block, the `AmplitudeRequest` return type wraps, and the opcode and range comments on the request and setter declarations get re-aligned. The VelmorQ `RangeSetters` table and `Reads` test, and the generic catalogue test for `SetWide`, `GetLevel`, `Pair`, `IsIt` and `Table`, get the same wrapping. Other files in the project probably need a look too, to keep one consistent style, and that is worth checking before calling it done.

As for tests, nothing new is needed, because behaviour is untouched. The existing suite must still pass unchanged. That includes the catalogue size expectation of `23u + 20u` and every expected frame, such as `{kAddr, 47, {1, 1}}`. What pins the change down is the formatter itself: a second format run over these files should be a no-op. If the build has a format check, it should now accept them.